When the listing tells a new installment after an event, the amount often differs from what the next row actually pays. This happens with variable-rate plans that keep the initial plan's capital shares and then have a rate change, a partial payoff or a suspension. It happens with the Italian method. It happens when interest-only rows come before the next row that pays capital. "RATE RESIDUE" also gives a count that leaves out the interest-only rows still ahead. Each such line should agree with the row it announces, because readers check the plan against it.

When the installment follows the rate, `Segui` calls `NuovaRata()`. That prints the Italian method's "NUOVA QUOTA CAPITALE" with `rata`, or the French `rata`. When the initial shares are kept, it prices the next row as `QuotaIniziale(k + 1)` plus interest on the debt. That reads the share of row k+1 even when k+1 pays interest only, so during preammortamento the amount is off. When the duration follows the rate, the line reports `rate`, the count of capital-paying rows. `numeroRate` is then set to `k + soloInteressi + rate`, so the interest-only rows still ahead are missing from the count the reader sees.

The cause is the same every time. Each text guesses the next row's amount its own way, instead of asking what the first capital-paying row after k will pay. So I want one `Corso::PrimaRata(k)` that does this. It skips rows where `SoloInteressi` holds and takes that row's initial share if there is one. For the French method with no kept share, it returns `rata`. Otherwise it returns the share, capped at the debt, plus the interest on the debt. With that, the rate-following branch can print "NUOVA RATA" for every method: an Italian row also pays interest, so a bare capital share does not tell what the row pays. `NuovaRata(k)` uses it too. Setting up the kept shares moves into a function, `TieniQuoteIniziali`, so events other than a rate change can fit the shares to the debt left before telling the amount. An early payoff or a suspension changes that debt. The event's effect probably needs a flag saying that a new-installment line follows, and each event that sets it still needs a look. "RATE RESIDUE" should report `numeroRate - k`.

Edge cases: the debt may be smaller than the kept share, which the min covers. Interest-only rows may run to the end; the loop stops at `numeroRate`. A plan may have no kept shares at all.

The test reads the listing itself. Each row's capital and installment columns are parsed. The last amount announced before a row whose capital is not "0,00" must equal that row's installment. No announcement may be left unmatched at the end. The cases are kept shares with a rate change, an earlier rate change, a partial payoff and a suspension, then the Italian method, then preammortamento with duration recalculation. For preammortamento, counting rows after the last "RATE RESIDUE" must land exactly on zero. For the others, at least one announcement must be checked.